Loading a big snapshot report freezes the main window. The load runs on the UI thread and only lets events through now and then, so scrolling, copying and the detail window stutter or stall. While it runs, every other load request is refused with a "press Stop" message, even a click on a kind tab or a dropped file. The window should stay responsive throughout a load and show rows as they are read. A new load requested mid-load should stop the current one, keeping the rows already read, and then start. Closing during a load should close at once.

Today MainWindow is itself the core::LoadObserver. ReportLoader runs on the window's thread and calls back into it for status, file time, kind, the Stop button, the wait cursor and errors. To stay usable it calls yieldEvents, which the window throttles with m_lastYield, kLinesPerClockCheck and kYieldInterval. Statuses are buffered in m_pendingStatus and flushed later. Anything that would start another load goes through refuseWhileLoading and shows kBusyMessage. Closing sets m_closeWhenLoaded and waits for the load to unwind. The design is re-entrant: events run inside the load's stack, so every handler has to ask whether a load is in progress.

The real problem is that the reading happens on the UI thread. Tuning the yield interval only trades throughput against responsiveness. I want the loader on its own thread, owned by a LoadWorker. The worker gets the observer the loader talks to and hands results back to the window in batches through a Host of callbacks: rowsRead with a core::GridBatch and a status string, the kind, the file time, and loadFinished with the status and a list of errors. The store is touched only on the window's thread, one batch at a time, so the grid shows rows as they arrive. I prefer this to wrapping the store in a lock: the grid model and the derived columns assume single-threaded access, and batching keeps per-row signal cost down. The observer shrinks accordingly. The Stop-enable, wait-cursor and yield callbacks go away, and the window handles those itself in setLoadRunning when a load begins and ends.

Refusing while busy no longer makes sense, so loadCurrentFile and addPath return void, and openReport returns false only for an empty path. A request made during a load sets m_loadWhenStopped, calls stop on the worker, and loadFinished starts the pending load. For a kind tab, m_loadFromIndex records that the next load reads that kind's records from the file index. A filter on a derived column cannot apply until the load ends, so it is kept in m_derivedFilter. Enter in the file box and Reload should leave focus where it was, so I hold that widget in a QPointer, m_focusBeforeLoad, which copes with the widget being destroyed. The disabled set grows to cover Lock First Col and the column and report commands, because they need the whole table.

Edge cases. The destructor has to abandon the worker before the loader, the load state and the measure go away, because the thread still uses them. That means m_worker must be declared before m_loader, so it is built first and the loader can take m_worker->observer(). Closing mid-load stops and closes at once rather than deferring. The wait cursor must be restored exactly once, which the m_waitCursor check in setLoadRunning guards. Stop during a load keeps the rows read so far, and loadFinished still has to bring filters, caption and kinds up to date.

Elsewhere, GridCommandHandler::Host loses its refuse callback, the main-window implementation drops the yield constants, and RecordingObserver in the core tests drops stopEnabled, waitCursor and onYield in favour of an onStatus hook. I also add setReadFunction so tests can slow reads down on the load's thread.

Tests need to wait for a load's end now that loads are asynchronous, so click and trigger should wait on a helper. A slow read function, sleeping a millisecond per 4 KiB, makes the big file take long enough to check several things. The first rows should appear while loading() is still true. Stop should keep the partial rows. A new load requested mid-load should replace the running one after it ends. Closing should not hang.